The oversampling upsampler and downsampler handle one sample group at a time, and that makes them slow on the common 4x path. They should process two groups side by side for more throughput. Output must stay bit-for-bit identical to the one-group form, so existing results and tests are unaffected.

Right now the Upsampler keeps a history ring of kUpTapsPerPhase samples, stored twice so a window can be read without wrapping. Each new input overwrites the oldest slot, so when the next input arrives the previous window is already gone. That is why two groups cannot be summed together. The downsampler has the same limit: its history holds 32 K + 1 samples, stored twice. I want to fill two groups' worth of input and then run one pass over shared weights, interleaving four accumulators, as the new dotPair helper does. For that, the earlier window has to survive the later push. So I enlarge the ring by one input for the upsampler (kUpRingLength) and by one group for the downsampler, kept in a new ringLength member. The doubled layout stays, so reads remain contiguous.

The other route would be to copy the first window aside before the second push. That adds memory traffic to the very loop I'm trying to speed up. Growing the ring costs only a few floats. prepare must size history from the new lengths, and every push has to use the ring length instead of the tap count. For odd numSamples, the leftover sample goes through the one-group loop. Tests should check that output matches the single-group path exactly, including for odd block sizes, across successive blocks, and after prepare resets.